When an operation's Start finds the device busy with another operation, it ends with a DeviceBusy result, but the result page's Retry button does nothing afterwards. Retry should begin the operation once the device is free, while Start stays a one-time call.

Today Start() refuses a second call only when m_pThread is set or m_bResultPending is true. A start that fails in Lock() leaves neither set, so Start() could quietly run again. Meanwhile Retry() treats a null m_pThread as "no ended operation" and returns false. The busy case is therefore stuck: the page shows DeviceBusy, and its Retry click is ignored. I could let the page call Start() again, but the header promises false and no signal for a repeated Start(). So I track "started" in its own flag. I move the lock-and-run part into a private Begin(), and Retry() calls it when started but no thread exists.

The widget needs a change too. Retry() also returns false when the device is still busy, and queues DeviceBusy. So on_btnResultFailedRetry_clicked should gate on IsRunning() rather than on Retry()'s return value, switch to progress, and let the queued result replace it. The header comment needs updating. Tests should pin down three things: Retry after a busy start runs once the lock is free, a second Start() is still refused, and Retry() before Start() returns false.